The reader host that handles opening posts, the forum login and new-window requests is only wired up inside the reader test. The real application never builds it, so double-clicking an article or using the forum-login flow does nothing useful outside the test. The application should own and wire this itself, and the test should exercise that same wiring.

Right now the test fixture builds its own ReaderHost from the application's main window and state. It then hooks on_article_double_click, on_forum_login and on_confirm_login, plus the reader view's new-window handler, to that host. The comment in the fixture says this is "the wiring the application does", but the application only sets on_forum_login, and that just shows and raises the confirm-login window. So the test passes against wiring that production lacks.

I will move ownership into Application. start() will create the host right after the main window and install the same four hooks, with on_forum_login going through the host. An accessor will expose the host. The test then stops building its own host and keeps a plain non-owning pointer, which it sets to null in cleanupTestCase before resetting the app. Teardown order matters, and the destructor should probably reset the host first: it joins cancelled readers, and they must finish before the monitor, the windows and the state go away. The reader tests should stay unchanged in what they check, but now they cover the real startup wiring. That includes the login button reaching open_forum_login.